The header comment that documents the engine's settings file is jumbled. The [PORTS] example's note and the [GATEWAYS] and [AX25] sections have been wrapped together onto shared lines. Readers cannot see which keys belong to which section. Each section should start its own line again, aligned like the rest.

The comment at the top describes the INI layout: section names in a left column, example keys beside them, notes indented beneath. The [KISS] and [ENGINE] entries still follow that pattern. The earlier part does not. The note "(ADDRESS or ADDRESS=NAME, PORT1 to PORT16)" was split across two lines. [GATEWAYS] and its example ended up mid-line after that note, and [AX25] was pushed to the end of a line, with its keys on the next. It looks like a comment reflow broke the column layout. A reader hunting for the AX25 timer keys would easily miss them.

The fix is comment-only. I give [PORTS], [GATEWAYS] and [AX25] their own lines. The port note moves onto an indented continuation line, in the same column as the T1/T2/T3 note. The GATEWAY note can stay on its section's line because it is short. I keep every example value and range exactly as written, so the documentation's content does not change. There is no behaviour to test. I should check that no line is long enough to get rewrapped again.